Several sources no longer match the project's formatting settings. Some lines run past the configured column limit, and short functions sit on one line where the style wants a body block. Running the formatter therefore rewrites code nobody meant to touch. That noise clutters real reviews and probably trips any formatting check. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the mapping renderer, `Indentation` is a one-line function. The loop in `RendDonneesEnClair` that collects `EMVLogRecord` children puts its condition and `push_back` on one long line. The `for` header in `LignesMapping` that escapes "--" in the XML comment is too wide as well. The exploration code and the mapping tests have the same kinds of problems: one-line helpers such as `Info1`, `P1P2Application` and `Octets_`, a long constructor initialiser in `NoeudPause`, `Ajoute` calls wrapped in a way the formatter doesn't produce, and trailing comments aligned by hand in the GPO test tables. The test file also has a blank line between the gtest include and `<sys/stat.h>` that the formatter drops.

I'd rather run the formatter over every affected file than hand-fix just the lines I notice. That way the result is exactly what the tool emits, and the next run is a no-op. Because of that, the work is whitespace and line breaks only. No token changes, including the "--" replacement loop, which keeps searching from the same position after each replacement. Hand-aligned comments in test tables lose their column alignment, which is acceptable. The existing tests are the guard here and should pass untouched, and the formatter reporting no further changes confirms the job is done.